The asynchronous query module binds to its session's connection like every other provider module. Its datasets run on connections of their own from a pool, so this binding wastes a session slot. Creating it should leave the session's binding alone, while every other module keeps binding as before.

Today the TProviderModule constructor always calls servicos_.binding.BindConnection(FId_, *this, true) with the session number taken from the current context, and then sets vinculado_. TDMClientDatasetAsync derives from it, so each async query module takes a binding slot on the session. It has no use for that slot, because its threads work on connections from the pool in TClientDatasetAsyncGlobais. Because the binding can fail and fail the creation, an async module could also be refused for no reason.

I will add a trailing constructor parameter whose default keeps the current behaviour, so existing modules and callers don't change. TDMClientDatasetAsync passes the "none" value. Since vinculado_ then stays false, the destructor should skip the unbind, though that still needs a look. The header comment needs updating. I will also move the shared AS_* methods into their own publishing helper so the async registration stops repeating them. A test should pin down that an async module leaves no binding for its session id, that a default module still binds, and that a failed bind still fails creation only when the module binds.